The sample server's clock can report the time in system or manual mode, but nothing can block until the clock reaches a given moment. Delayed failure switches, and other replies held for a while, need that wait. In manual mode it must finish only once a test moves the clock far enough. The wait must also end promptly when the server stops or the condition changes, rather than hanging.

Today `State` holds a mutex, a `manual` flag and the `standing` time. `advance` adds seconds under the lock only when the clock is manual and the amount is positive, and nobody is told that time moved. So a caller that wants to wait for a moment on the manual clock can only poll. I am adding a condition variable to `State` and a `waitUntil(moment, cancelled)` that loops until the clock reads at least `moment`. In manual mode it waits on the condition variable indefinitely, because only `advance` can move time. In system mode it uses `wait_until` on a `system_clock` time point built from the moment in seconds. The loop absorbs spurious wakeups and re-reads `s.manual` on each pass. `cancelled` is checked under the lock before every wait, and the function returns false when it is set.

`advance` now notifies everyone after leaving the lock. Its early return keeps the old rule that it does nothing unless manual and `seconds > 0`, and the negated form still rejects NaN. Cancellation needs its own wake, so `wakeAll` briefly takes the mutex before notifying. That way a waiter that has just checked `cancelled` but not yet waited cannot miss the notice. Whether `useManual` should also notify a system-mode waiter still needs a look. Tests should pin down several cases. A manual waiter returns true only once `advance` reaches the moment. A cancelled waiter returns false after `wakeAll`. A system-mode wait ends once the moment passes.